A system-audio capture stream on Linux that was opened on the default output stays on the sink it started with. When the user changes the default output, for example by plugging in headphones or picking another device, the recording keeps capturing the old sink and misses what the user actually hears. A stream on the default should move with the default, switching within about a second, without failing, pausing or mixing the two outputs, and it should tell its delegate where it went. A stream opened on a specific non-default sink must stay on that sink.

Right now `PulseCaptureStream::start()` resolves the requested display to a sink once, opens a record stream on that sink's monitor source, and then never checks again. Nothing watches the server's default sink. A stream created for "speakers" while speakers is the default keeps recording speakers after the user runs set-default-sink to move to another output. For system-audio capture, where the point is "what I hear", that is wrong.

On the stream side, I plan to subscribe to default-sink changes before asking the server for its default. Otherwise a change that lands between the answer and the subscription would be lost. I will split the opening into `openOnDisplay()` and `openRecord(sink, tag)` so the same path can reopen on a new sink. Each opened record gets a tag, and `activeRecord_` marks which one is current, so that late callbacks from a superseded record can be ignored and do not mix old samples into the output. A follower object remembers the sink that was opened, the server's default at that time, and the sinks list. From that it decides whether this stream is "on the default". If it is not, the stream stays put. `stopWatching()` runs on failure in start and in the destructor.

Delegates need to learn about moves, so there is a `streamDidSwitchOutput(CaptureStream&, const OutputSwitch&)` callback. The switch carries the new `display` and an optional `error` for the case where the move could not happen. Then the stream keeps recording the previous output instead of failing.

Those are the moves I am making. This file is the Linux capture integration test, and it is where I prove them against a real sound server. The recording delegate in the test gains a `streamDidSwitchOutput` override that stores each switch under its mutex and notifies the condition variable, plus a `switches()` accessor.

The first new test starts a stream on speakers and plays two steady tones at different frequencies, one pinned to each sink. I use a pinned player because a plain tone would itself follow the default. I wait for a second of frames, then switch the default to micfeed and back. After each switch I wait for two more seconds of frames. Then I judge with `toneTakeover`, which scans 20 ms windows from the switch point. It reports the first window that hears the new tone at half amplitude. From the second window after that, it reports any relapse: the new tone falling below half, or the old tone still above a twentieth.

The test asserts three things about the tones: the new tone is heard, it is heard within 48000 samples (one second), and there is no relapse; it also prints the latency for inspection. It also checks the delegate. The last switch must name the sink and carry `displayIdFor(sink)` with no error. Exactly two switches must arrive, and there must be no delegate errors.

The second test pins the other edge case. A stream opened on micfeed, which is not the default, must stay on micfeed when the default moves to micfeed2. A tone played into micfeed must still be heard, and no switch may be reported.

Beyond this file I still need to check three things:
- The SystemSonigrab consumer prints and logs switches.
- Every other delegate implementation compiles with the new callback, probably through a default no-op.
- The test environment provides the micfeed2 sink.